When the thumbnailer (and the render tool's --thumbnail mode) is handed a file it cannot use, it shows the viewer's generic "panorama not loaded" warning meant for a window. It also goes on to decode files that are not panoramas at all, such as photographs. The wanted behaviour is to refuse non-panorama files outright and to give the caller one plain reason for any failure, so command-line users see why the load failed.

Today WriteThumbnail reads settings, then calls DecodePanorama on whatever path it is given. When the status is not Decoded, it returns NeedsToolkit if imageStatus is NotImplemented. Otherwise it pushes kPanoramaNotLoaded through StandardErrorMessages().ShowWarning and returns NotLoaded, leaving the error string empty. The render tool now prints "orvalen-render: FILE: reason" through Fail using that error, so an empty reason would make a useless line. There are two more gaps. A photograph gets decoded even though the thumbnailer should never stand in for photographs. And a Decoded result with no strip would fall through, although strip is probably what the thumbnail draws from.

So first I check IsPanoramaFile(input), before any decode work, and give "not a panorama file (.orvp or .orvp2)" when it fails. I also treat a missing strip as a failure, and fill *error from panorama.reason, with "not a panorama this program reads" as the fallback when the reason is empty, the same wording the document uses. I keep the NeedsToolkit path ahead of that. Tests should pin down that a .jpg input returns NotLoaded with the extension message, and that a corrupt panorama carries its decoder reason, for example "the file ends early".